Today the main window's two input paths, Paste and the genotype editor's OK, each reset the window before parsing on their own: emptying the result list, resetting the allele choice, then parsing. Duplicating that sequence risks the two paths drifting apart. Window lookups also make callers pass each window's registered class name as a loose string. The aim is one shared ending for both input paths, with each window class knowing its own registered name.

Right now Paste puts the clipboard text into ParentsArea, clears the result list, runs Initialize and ParseInput, and on success SetPopups fills one popup per gene. The editor's OK is only described as going on "as Paste does", so the tail of both paths is probably written twice. I'll give the tail one name, ParseNewInput: empty the result list, reset the allele choice, parse. Paste and the editor OK both call it after writing ParentsArea. ResetResultList keeps its narrower job of emptying the list and blanking its five headings, and its comment should stop claiming it belongs to every new input. The header comment at the top of the window should describe both paths as ending in ParseNewInput.

Separately, EditWindow::Instance passes "EditWindow.EditWindow" to ImplicitInstance, and the test helper OpenWindow takes the class name as a string. I'll give each window class a static kClassName ("MainWindow.MainWindow", plus matching names for HelpWindow and AboutWindow) so ImplicitInstance and OpenWindow can read W::kClassName. EditWindow probably needs the same constant too, which still needs checking. Tests should pin down that Paste and the editor OK leave the same state: the result list emptied, the popups filled, and no stale result count.